Four viewer test suites (the plain viewer, compliance view, live view and print-out tests) each carry their own copy of the same set-up and tear-down: a fresh app configuration, restored defaults, temporary log and config directories, a redirected config home, and clean destruction of the viewer dialog. The copies have already drifted slightly. I want one shared definition of that test environment so every suite starts and ends the same way, and a fix needs to be made only once.

Each suite derives from the plain test base and repeats the same steps. SetUp resets m_config to an empty KvtConfig, calls SetDefaults and sets XDG_CONFIG_HOME to a temporary directory through ScopedEnv. TearDown destroys the viewer and calls SetDefaults again. Each suite also declares its own m_logs, m_config, m_env, m_viewer and m_errors. The copies are not identical. PrintOutTest never points m_logPath at its temporary log directory, and its TearDown calls Destroy on m_viewer without checking for null. The others guard that call. I'll move all of this into a shared base fixture that owns those members, does the common SetUp, and in TearDown destroys the viewer only if one exists and then restores defaults. A free helper function was the other option, but it could not own the members or supply TearDown, so a base class fits better.

Suites that need more override SetUp, call the base SetUp first, and only then set their own values, such as m_useFileselector or the meter-scale flags in PrintOutTest. The order matters because the base calls SetDefaults, which would otherwise wipe those settings. ViewerTest keeps no SetUp of its own and relies on the base entirely. PrintOutTest probably now gets m_logPath set like the others, which I should check is harmless for how it writes and adds its log files. The existing tests in all four suites should keep passing unchanged. That confirms the shared environment matches what each suite expected.